When a user picks a logger recording and then picks a different one before any load runs, the prepared graph matrix keeps the first file's split length, and its rows are not freshly warmed. Each new choice should prepare the matrix for its own split length.

Right now `warm_up_for_first_load` bails out whenever `graph_data` is not empty. It does this to avoid disturbing a recording that is already open. But the warm-up itself leaves `graph_data` non-empty. So after one choice has allocated and warmed the matrix, a second choice skips the warm-up. The matrix stays at the first file's `first_split_points`, and the load then runs against the wrong shape. Emptiness is the wrong signal. What I actually want to know is whether a recording is open, and `in_analyis_mode` says exactly that, so I'll guard on `in_analyis_mode != 0` instead.

With that guard, a second choice calls `graph_data.allocate(points)` on a matrix that is already allocated. I need to check that `allocate` resizes cleanly in that case and that `warm_rows` then marks the rows again. The existing test for "nothing warmed while a recording is loaded" probably relies on a loaded recording setting `in_analyis_mode`, and I should confirm it still holds. The new test should make two choices with different split lengths. It should then check that `points()` follows the second split, that every row in `rows_a_logger_load_writes()` is warm, and that the load completes with the second file's event count.